The viewer's shared state exposes the displayed image as a bare `currentImage` member that every command, mode and test reaches into directly. The displayed image should instead be reached through a single owner of "what is shown" on the state, so that its lifetime and replacement are handled in one place. Fullscreen behaviour, rotation, opening and slideshow stepping must all behave exactly as they do today.

Right now the fullscreen tests compare the fullscreen view's `ViewImage()` against `state_.currentImage.ShownImage()` and against `state_.currentImage.RotatedImages[1].get()`. The slideshow, rotate, animation and open-file tests read `currentImage` the same way, checking its `Rotation`, `SavedRotation`, `Path`, `Animated`, `Image()` and `HasImage()`. The displayed image is being moved behind `state_.shown`, which hands it out through `Current()`. So every one of these reads has to become `state_.shown.Current()`. I could keep `currentImage` as a reference alias to `shown.Current()`, but that leaves two names for the same thing and lets new code keep bypassing the owner. Renaming at each call site is more churn, but the result is cleaner.

In this fullscreen file the assertions themselves do not change. After `OpenImageFile`, the fullscreen view must still point at the new image's `ShownImage()`, with a width of 30. After `CMD_RotRight`, it must point at the same object as `RotatedImages[1]`. These are pointer identities, so `Current()` has to return a reference to the object that is actually stored, not a copy. Otherwise the comparisons fail. I still need to check how the app code reaches the image: the fullscreen mode, the opener and the rotation handler probably need the same rename.